When a port keeps its event thread alive across a close and the next open, that reuse has no test today. Nothing checks that a single thread serves every open, that each open's incoming data still reaches the receive handler, or that nothing touches the device while it sits closed between opens. These guarantees should be pinned down so reopening a port stays reliable.

The CPortEvents tests already cover the case where handlers run on the event thread and close the port themselves. There, the self-stopped thread leaves the closed device alone, and no further "Purge 12" call appears. What they do not cover is a port told to hold its thread through HoldEventThread. In that mode the thread should survive ClosePort, idle while the port is closed, and pick up again on the next OpenPort. The risk is a thread that keeps calling WaitEvent, or anything else, on a closed device. It might also be a new thread started per open, or one that misses events after a reopen.

I'll write the test against the fake port. It holds the thread, then runs three cycles. Each cycle opens, asserts ThreadStarted, feeds one character, waits until OnRxChar has read it, closes, and idles for 20 ms so a misbehaving thread gets a chance to hit the closed device. The fake needs to record which threads entered WaitEvent and to count calls that need an open device but find it closed. The test can then require exactly one waiter, and that this waiter is not the test thread. It can also require zero calls while closed and exactly three "Purge 12" calls, one per open. The received text must be "abc", which shows every open delivered its data. I read the fake's state under its mutex and use std::count, which needs <algorithm>.